The line reader and word output are tied to raw file descriptors, calling read and write directly. This means a run cannot take its input from bytes already in memory, and tests must build real files to feed it. Reading and writing should go through an abstraction over where bytes come from and go to.

Right now LineReader::Refill calls read on fd_ itself and loops while errno is EINTR. It sets ended_ when the call returns zero or less, and on a negative return it copies errno into error_. WordOutput does the same on the write side with its own WriteAll helper. Neither can be given bytes that are not behind a descriptor. I am introducing source and sink interfaces with a descriptor implementation of each, plus a memory source. The reader then holds a ByteSource pointer, and Refill becomes one Read call that fills error_ directly. The EINTR retry moves into the descriptor source. The ended/failed logic stays keyed on got being at most zero or below zero.

A virtual call per block is cheap, because the reader refills once per block and not once per byte. I am not adding a second, memory-specific code path to the reader. Start now takes a source by reference, and the source must outlive the reading. Callers have to change with it: tests now wrap their fd in DescriptorSource, and the progress setup probably needs a look too. Tests should still pin down that a directory fd yields FAILED with Error() equal to EISDIR, and that the error stays sticky.